Inside a WAIT block, a VAR that expands to text makes the reveal pause twice before the value appears: once for the variable glyph itself and again for each character it produces. The value should take only the per-character wait, once per produced character, like ordinary text. That keeps reveal timing right and matches what the markup says.

Right now WaitOf returns the Wait of a real glyph, but it also returns the Wait stored on a Var or HistChar glyph, read through TWdOpeVar. After ExpandVariables a variable leaves two kinds of glyph on the page: the Var glyph and the VarChar glyphs it produces. IsChar already treats VarChar as a character. So with WAIT VALUE=100 the Var glyph adds its own 100 before its characters add theirs, and the reveal stalls twice. I plan to have WaitOf return a wait only for real glyphs and 0 for everything else. I assume the produced characters come through AsReal carrying their own Wait, but that needs a look. The HistChar case also goes to 0. I need to check that no reveal path depended on it, probably history text that reveals all at once anyway. I'll add a comment saying that a variable hands its wait to its characters.

The test uses a stub evaluator that turns the variable into "x" and lays out あ, the variable, and い inside the wait. It checks that at 30 the reveal times are 10, 110 and 210: three evenly spaced characters with no extra step for the Var glyph.